Two comments in the serial chip code call the existing read and write loops "the specified" loops and "the specified write". The wording is unclear, since nothing is specified there. The comments should name those loops in a way that makes plain what the fast paths copy.

In ShapeOf, the comment says units that would not fit the image are left out "as the specified loops do". The clamp of chip.capacity to kImageSize / bytesPerUnit is meant to copy the behaviour of the older per-unit loops. In WriteChipFast, the verify comment says the read-back works "as the specified write does". "Specified" suggests a spec or a parameter, which sends a reader looking for the wrong thing. What the comments mean is the established, non-fast code path.

I will change "specified" to "classic" in both places, so they point at the original loops that these fast routines copy. This is wording only. The clamp, the SetRange call, the cancel check, and the read-back that marks differences and restores the image all stay as they are, so behaviour does not change and there is nothing new for a test to pin down. I should still check that any other comment using this phrase gets the same word.